When a .CFG parameter file is given on the command line, the app handles it as if the main window were opening it from a file manager. The user wants it to open straight in the Parameter Setup window at start. The help text should say so.

Today main() schedules window.openFile(parameterFile) on a zero-delay QTimer::singleShot, passing the path exactly as typed on the command line. The positional-argument help says the .CFG file opens "with the main window, as a file manager opens them." What users want is for a parameter file on the command line to land directly in the Parameter Setup window, where the pages live. So I'll call the window's openParameterWindow with the file instead of openFile. I'll also reword the FILE description to "(*.CFG) to open in the Parameter Setup window at start" and write the extensions as *.TDD and *.CFG.

I resolve the path with QFileInfo::absoluteFilePath before capturing it in the lambda. The call runs later, from the event loop, and the parameter window may resolve relative paths against a different directory, so a path relative to the launch directory could break. Resolving it first avoids that. The singleShot still runs after the demo/open togglePort timer is queued, so that order stays the same. A test should check that a relative .CFG argument reaches openParameterWindow as an absolute path. openParameterWindow probably has to be added to or exposed on the window class.